On a desktop with more than one monitor, the full-screen show runs on a single window, so only one screen shows pictures and the other monitors show the desktop. I want every monitor covered, each with its own slideshow that starts at a different picture so the screens don't all show the same image. The arrow keys and space should still step and pause the show, on every monitor together. Any mouse movement, click or key should still end the show. A window lent to the saver by its host should behave as it does today.

Today TFullscreenForm holds one NativeWindow in FWindow. That is either the adopted lent window or the one made by CreateFullScreen, and CreateFullScreen is documented as covering the whole screen. The form puts one ScreenHost and one TRunOrvelscreen on that window, and the message handler, the size watch, the show/hide code, the key steering and the password check all go through FWindow, FHost and FRunner. With several monitors, the window manager most likely keeps a full-screen window to one monitor. Even if it did not, one picture stretched across monitors of different sizes and across the gap between them would look wrong. So the fix is one full-screen window per monitor, each with its own host and runner, and not one large window.

I'll add NativeWindow::Monitors(), which lists the monitors with the primary first. CreateFullScreen gets a monitor index that defaults to 0, and FollowHostSize tracks that window's monitor instead of the screen size. In the form, a small Screen record holds the Window, the Host and the Runner, and FScreens keeps them in a vector. AddScreen skips a null window. For each window it creates the host, routes OnMessage to WindowMessage with that Screen, so paint, size and mouse messages reach the right host, and attaches it to the display server. The first window attached becomes the main window, the one a quit request closes. A lent window still gives exactly one screen. Because Monitors() falls back to a single whole-screen monitor when it can't tell, there is always at least one to create. The old `!FWindow` checks become a Created() check, which means at least one screen exists.

Teardown needs care. Right now the destructor resets the runner before the host goes away ("the component goes before its host"). When FScreens is cleared, each Screen's members are destroyed in reverse declaration order, so in the header I must declare Runner after Host. The destructor detaches every window from the display server before clearing.

In FormShow each screen gets its own runner, and I call a new StartAtEntry(i) on it so monitor i starts at entry i of the list. It sets FSequenceIndex to `index % count - 1`, so with fewer pictures than monitors the starting points wrap around, and an empty list is left alone. It only makes sense before the first tick. A screen that already has a runner gets StartTransition, as before. Refresh, Stop and Hide are done for every screen. Show goes through the windows in reverse so the primary monitor's window is shown last, which probably leaves it on top with the focus. The password prompt in TryEndShow is tied to the first screen's window handle. SteerShow applies the same key to every runner, so the monitors step and pause together. The held-space check stays as it is.

The size-watch timer now calls FollowHostSize on every window. Mouse handling through MouseTimer and the message hook is unchanged, because it isn't tied to any one window.

For tests I want a display server with two monitors, so the spawn code inside XvfbServer becomes a general StartDisplayServer/StopDisplayServer helper that can take other arguments. A test should check that two windows are created and each covers its own monitor rectangle, and that the primary monitor comes first in Monitors(). It should also check that StartAtEntry gives different starting pictures, wrapping when there are fewer pictures than monitors, and that a key steps every runner together. Finally it should check that the lent-window path still makes exactly one screen.